The per-frame light show logic lives inside the window class. The frame-start resets, the busy check on the iCP12 links, the automatic level step, the lamp decisions and the lamp count are all tangled with widgets and serial ports. That means the show's behaviour can only be exercised by running the whole window with real devices attached. I want that frame logic to stand on its own, apart from the GUI and the boards, so it can be tested directly. The window should only read its controls, paint the lamps and threshold it is given, and carry commands to the boards. Visible behaviour must not change.

Today LedBesturing does everything itself. On the first band (LedNr equal to light::kFirstBand) it sends the previous frame's patterns through Velleman::FrameStep and Arduino::FrameStep. It then zeroes both LedPatterns and both peaks, and records in icp12Busy_ whether each serial link's backlog is above iCP12::kBusyBytes. When Check_Auto_Level is on, it also steps HScrollVolume via light::autoLevelStep and resets LitCount. After that it calls lamp() for each side. lamp() runs light::decideLamp against the scrollbar's value, sends the lamp to the iCP12 unless the side is busy, and paints the label. At the end of the frame, tmrLiveSpec_Timer resets LitCount when auto level is off.

The trouble is that none of this can run without QScrollBars, LampLabels and SerialPortControls. The decisions themselves already live in free functions, but the ordering around them is where regressions would hide. That ordering covers when patterns go out relative to the reset, when the busy flag is sampled, when the threshold moves, and when the lamp count restarts. It is entangled with the form.

I'll move that ordering into a light::Show class that holds the SharedState and a FrameOutputs interface. The window implements FrameOutputs privately. sendPatterns does the two FrameStep calls, takesFrame returns true when the link's backlog is at or below kBusyBytes (the exact inverse of the old busy test), and sendLamp wraps iCP12::SendLamp. Show::band takes the levels plus a FrameSettings snapshot of threshold, maximum, auto flag and wanted lamp count. It returns a BandResult with both colours and the threshold if it moved. The window sets HScrollVolume only when thresholdMoved is set, and paints LedLinks/LedRechts at lampIndex(LedNr). I considered just extracting free functions around the existing lamp(), but the per-frame state would then still sit in the window. Show keeps takes_ and threshold_ itself, so icp12Busy_ and the lamp() member go away. A test can then hand Show a fake FrameOutputs and record the order of calls.

There is one subtlety. In the old code, the auto-level step wrote the scrollbar before the lamps of that same band were decided, and decideLamp read HScrollVolume->value() afterwards. Show therefore has to use the stepped threshold for the first band's lamps, not the one passed in settings. That is probably why it keeps threshold_. Also, the busy check must be sampled once per frame, at the first band, not per lamp. A link that falls below the limit mid-frame must not start receiving half a frame.

Other changes follow. The header gains light/Show.h and the private FrameOutputs base. show_ is declared after state_ so it is built with a live reference. The SharedState, Timing and Waits includes move from app/ to core/, so those headers relocate and their other users probably need a look too. tmrLiveSpec_Timer calls show_.frameDone with the auto-level flag in place of resetting LitCount itself.

Tests should check several things. sendPatterns must happen once, on the first band, before the patterns and peaks are zeroed, since it sends the previous frame. takesFrame must be asked once per side per frame, and sendLamp skipped for a side that declined. With auto level on, thresholdMoved and the new threshold must appear on the first band and be used for that band's decisions. LitCount must carry across frames only when auto level is on. Colours must match what decideLamp gave before for the same inputs.